Tests have no way to tell whether a remote user's sound keeps arriving without interruption, for instance across a speaker change. They need to ask an engine, through the test hooks and the test helper's commands, for the longest stretch without a sound packet from a given user.

The test hooks header already exposes framesDecoded, which forwards to the engine's framesDecodedForTests. That hands a query to the media session on the callback thread and waits for the answer, returning -1 for a foreign or stopped engine. I mirror that with a new exported hook, longestSoundGapMs(engine, uid), with the same -1 convention, extended to cover a uid with no such feed. The gap is reset by each call and includes the time since the newest packet, so a stall still going on is counted. The hook only measures that packets arrive, not what they contain. Its comment has to say all of this, since tests depend on the exact meaning.

Rather than copy the callback-thread plumbing, I want the engine to get a generic askMediaForTests that takes a function on the media session. Both framesDecodedForTests and the new query can then use it. In the media session, the gap is the maximum across the subscriptions of that uid. The helper program also needs a sound-gap command that replies with "sound-gap <uid> <ms>". A test should check that a steadily playing feed gives a small gap. It should also check that a stalled or unknown feed gives a large gap or -1.